In the randomized AtkEdit editing test, the SCOPED_TRACE statement runs past the project's line-length limit and breaks oddly mid-expression. The wanted outcome is for that trace statement to wrap cleanly within the limit, with the same trace message and test behavior as before.

The test RandomEditingKeepsTheTextCaretAndSelectionAndWhatWasHeardTrue loops over 80 steps. At each step it builds a SCOPED_TRACE message from the seed, the step number, the current text converted with platform::Utf8FromWide(Text()), and the chosen action. The first line of that statement carries the whole Utf8FromWide call after the opening quote. That line is probably past the project's column limit. The continuation then holds only the trailing action part, so the break sits in an awkward spot.

I am only reflowing the statement. I break it right after the ", text '" literal and move the Utf8FromWide call, the closing quote, the action label and `what` onto the continuation line, aligned under the earlier stream operator. The streamed pieces keep their order, so the trace text a failing step prints does not change. Nothing else needs to change. No new test is needed because behavior stays the same, and the formatter should leave the result alone.